The receiver test bench can list, show, make and run plans through the decoder, but it cannot check a real receiver. I want `plan play NAME|FILE.json|DIR` to send each run out through the sound card with a short quiet pause before each one. It should take the card's calibration as dBm at full scale, record the operator's answer for each run and score the answers, so that hardware can be tested against the same plans.

Today `TPlanArgs::Action` takes "list", "show", "make" or "run", and the only runner is `RunPlanRun`, which sends each file through the decoder. For playback I add a "play" action and a `RunPlanPlay` entry point next to it. It needs two settings of its own. The first is an optional `DbmAtFs`: when it is unset, the plan's own `dbm_at_fs` parameter is probably the fallback. That is why the plan code's helper leaves the anonymous namespace and becomes `PlanDbmAtFs`, which returns 3.14 when the parameter is missing. The second is `PauseSeconds`, default 2, for the quiet before each run. I also move file naming into a shared `PlanFileName` so that play and make name runs the same way.

I update the header comment and the Action comment so they list the new verb. AddPlan has to register the new options and RunPlan has to dispatch "play". Those changes live elsewhere and still need checking. Tests should cover a few things. The explicit calibration must override the plan's value, and 3.14 must be used when neither is given. PlanFileName must replace unsafe characters with '_' and number conditions from one.